On desktops where a global hot key cannot be grabbed directly, the template shortcuts a user records never reach the desktop's own shortcut settings. They only work while the helper is running and holding them, and when a template is added, removed or re-bound, nothing tells the desktop. I want the desktop's shortcut entries to follow the saved templates on every save, whether or not the helper is running, so that each shortcut starts the helper for its template when pressed. An unreadable settings file must never cause existing entries to be dropped.

Today the main app's AppDelegate registers one observer in applicationDidFinishLaunching. It listens on localNotifications for kStatusItemShouldUpdate and refreshes the status menu. Nothing in it looks at the file templates. Shortcuts reach the system only through the helper's bindHotKeys, which grabs them with helper::bindHotKeys. On a desktop that offers a shortcut registry, that means the entries depend on the helper process being alive. The helper side is being changed to sync the registry instead of grabbing keys, and the desktop then launches it with --shortcut INDEX. The app still has to keep the entries right when the helper is not running.

I'm adding syncDesktopShortcuts to the app delegate. It does nothing when services_.shortcutRegistry is null, so desktops without a registry keep the current behaviour. Otherwise it opens the shared defaults, reads kFileTemplates and hands the list to the shared syncShortcutRegistry together with services_.helperPath, so that each entry runs the helper. If the store's readStatus fails, I return without syncing. A missing key is a real empty list and should clear the entries, but an unreadable file says nothing about which entries should go, and syncing an empty list would wipe the user's bindings. A failed sync is only logged to stderr, as the helper does it, because there is nothing useful to show the user.

The sync runs once at launch, then again each time services_.notifications posts on ids::kSuiteName with the object kFileTemplates. Any save from the settings UI therefore updates the desktop. I could have hooked the sheet's completion code directly, but the notification covers every writer of that key. Like statusObserver_, the new templatesObserver_ token is wrapped in self_.guard and removed both in applicationWillTerminate (then reset) and in the destructor, so a late post cannot reach a dead delegate. The header needs the new member and method declaration.

Tests should pin down four cases: a registry sync at launch with the stored templates and helper path, a resync after a kFileTemplates notification, no sync for other objects on that name, and no call when the store is unreadable or the registry is absent.